The test that starts a run from the window and stops it depends on a fixed 50 ms delay before pressing stop. On a slow or busy machine the run may not have reached the expected point by then. This makes the test flaky. It should stop at a point that is actually reached, not after a guessed time.

Right now TestRunFromTheWindowStopsAndSingleSteps sets a one-shot 50 ms timer. When it fires it records the run action's caption and the "running" property of toolbar button 10, then triggers run again to stop. Nothing guarantees the loop has done any work by then. The assertions that come afterwards about where single-stepping resumes probably depend on the loop having gone around at least once. Under load the 50 ms window is simply a race.

I want to poll instead. A repeating timer every 5 ms checks the results window through w.resultsWindow(false). It waits until the text contains "Nr 1(  1) : " at least twice, meaning the loop has come back to step 1. It stops polling only then, or after 5 s measured with a QElapsedTimer. The window may not exist yet, so a null result has to be handled. If the deadline passes, it still stops the run so the test fails in its expectations instead of hanging. The existing caption and picture checks stay the same.